When MQTT publishing is switched off or moved to another broker in the settings, the window can freeze. This happens when the publisher is stuck, for example while it is still resolving the broker's name. Turning publishing off or changing its target should not block the UI for long. A stalled shutdown should finish on its own in the background, with nothing left running in the way of the new settings.

Today MqttLink::stop disconnects the feed and then calls MqttPublisher::stop with a BlockingQueuedConnection. It then quits the thread and calls wait() with no timeout before deleting the publisher and the thread. If the publisher's thread is busy inside a blocking name lookup, the queued call does not run until the lookup ends, so the GUI thread hangs in the blocking invoke and again in wait(). I'll queue one lambda on the publisher that calls stop() and then quits its own thread. The GUI then waits at most stopWaitMs (3000 ms). If the thread finishes in time, I delete both objects directly as before.

If the wait times out, I can't delete the objects from under a running thread. I detach the thread from its parent so the link's destruction won't destroy a running QThread. I also hook QThread::finished to deleteLater on both objects. Before any of that, I clear m_thread and m_publisher and disconnect the publisher's signals to this, so a late status signal can't touch the link or overwrite the new publisher's state.

A test should toggle publishing off, then on with a changed port, and check the MQTT status label's visibility follows. It should also check the outbox file still exists.